The first time anything needs the case-fold equivalence groups (for case-insensitive matching, for example), building them takes noticeably long. The code calls ICU's fold function on every code point up to the maximum, skipping only surrogates, which is about 1.1 million calls. Almost all of those characters never change when folded. Please make that first-use cost much smaller. The resulting groups and their ordering must stay exactly the same, so matching behaviour does not change.

Today `fold_orbits()` builds a static `FoldOrbits` inside a lambda. It loops `c` from 0 to `CodeSet::kMax`, jumps over `kSurrogateLo` through `kSurrogateHi`, and calls `u_foldCase` with `U_FOLD_CASE_DEFAULT` on each value. When the folded value differs from `c`, `c` goes into `by_fold[folded]`. After that, each entry gets its fold target added, is sorted, and becomes a group, and `members` is sorted. The only result of the scan is the set of code points whose fold differs from themselves. Every other call is wasted, and those wasted calls are nearly the entire cost.

ICU already provides that set as the property `Changes_When_Casefolded`. The file has `set_from_icu`, which turns a UnicodeSet pattern into a `CodeSet`, so I can get the set from `[\p{Changes_When_Casefolded}]` and walk only its `ranges()`, calling `u_foldCase` on each code point there. I keep the `folded != c` check. The property is defined through full case folding, so some characters may be in it whose simple fold leaves them unchanged. Those must not go into a group as if they had partners. Since `set_from_icu` is defined after `fold_orbits` in the anonymous namespace, I'll move the `FoldOrbits` struct and function below it rather than add a forward declaration. The surrogate skip is no longer needed, because surrogates do not change under case folding. That leaves `kSurrogateLo` and `kSurrogateHi` possibly unused here, which I still need to check.

The other approach would be to keep the full scan and cache it differently, or to hard-code a table. Both are worse than asking ICU for the exact domain. Completeness holds: anything `u_foldCase` maps to something else changes when casefolded, so it must be in the property set, and no pair is lost. Fold targets that don't change themselves, such as lowercase `a`, are added through `others.push_back(folded)`, just as before. The loop bound `c <= r.hi` is fine for ranges ending below `kMax`. If a range ever ended at the maximum char32_t it would wrap, but code points stop far below that. If `set_from_icu` fails and returns an empty set, the groups would silently be empty. That is worth a look at how it handles errors.

A test should show that the groups are unchanged. That means checking that A and a share a group, that K, k and U+212A form one three-member group, that ſ joins s and S, and ideally that the total number of members and groups equals what the exhaustive scan produces. Comparing the new result against a brute-force computation in the test itself would pin this down best.